When the POS server cannot list a waiter's open orders, or cannot give the lines of one of them, SYNC, SYNCDR and the add-seat request still answer. They then say the waiter has no orders, or give orders without lines, or show a stale cached order's lines after a POS restart. Such cases should produce an error answer instead.

Right now ReadTables returns nothing. If LoadOrders throws, it logs and returns with `orders` left as it was. If UpdateOrders throws, it does the same. Otherwise it copies whatever GetWaiterOrders gives, and that list is empty when the POS server cannot be asked. So every caller builds an answer from a list that may be wrong. I want ReadTables to return bool, with the reason in an optional `error` out-parameter. It empties `orders` on failure, taking that from GetWaiterOrders, which now reports its own reason. GetWaiterOrders should also read the lines of any order the cache cannot complete, so a failed cache refresh no longer matters. It only needs to be logged, and I merge the two try blocks into one.

Callers have to handle the failure. VQ7SynchroTables and VQ7SynchroDraftTables send "ERR:" plus the reason through VQ7CreateErrorAnswer. AddSeat returns "1;ERR:" plus the reason. The early read in VQ7SynchroTables only warms the cache before saving, so I explicitly ignore its result. The closing read before answering is the one that must succeed. Tests should check that a refused connection yields an empty list with a non-empty error. They should also check that an order opened after the last refresh gets its lines read, and that after a POS restart the old order's lines never appear.